The OR-reduction over rows in this kernel spends too much time on loop bookkeeping. For each row it does only a few vector ORs per iteration of the outer loop. I want the same result with less per-row loop overhead, because this reduction sits on a hot path.

Right now the function walks `count` rows one at a time. For each row it memcpy's `kVectors` chunks of `kLanes` words from `moved[i] + k` into `Lanes` values and ORs each chunk into `sum[v]`. When `kVectors` is small, the outer loop's increment, compare and pointer load for `moved[i]` cost about as much as the ORs themselves. I plan to step two rows at a time. I take `first` and `second` from `moved[i] + k` and `moved[i + 1] + k`, load both chunks, and fold them as `sum[v] |= a | b`. OR is associative and commutative, so the result doesn't change. It also shortens the dependency chain on `sum[v]`.

I prefer this to a wider manual unroll or to keeping several accumulator sets. It's simple, and it keeps the existing memcpy-based unaligned loads. The main edge case is an odd `count`. The loop condition `i + 1 < count` leaves at most one row, and `if (i < count)` handles it with the old single-row body. When `count` is zero or one, the paired loop doesn't run at all. A test should compare results for counts 0, 1, 2 and 3 against a plain scalar OR, so that the leftover row is covered.